Some source lines in this file run well past the column limit the rest of the codebase is being brought to. The CheckFolderReadable helper is one example. Wrap these lines so the file conforms to the project's formatting. This keeps the code readable and keeps formatter checks clean. Behaviour must not change.

CheckFolderReadable opens the folder with ::opendir and holds the handle in a unique_ptr whose deleter is ::closedir. It throws TtFileAccessException when the open fails for any reason other than ENOENT, and uses EACCES if errno is still zero. Two of its lines are too long: the unique_ptr declaration and the if-throw. Other files are getting the same kind of reflow, in dialog binding code, wx conversion helpers and CLI tests, so this looks like a formatter pass across the project at a narrower column limit.

I break the unique_ptr construction after the opendir argument so ::closedir lines up with it. I move the throw onto its own indented line under the if. I don't add braces or restructure anything, and I keep the errno handling exactly as it is. Nothing about behaviour changes, so no new test is needed. The existing tests for folder access should still pass, and a formatter check should now pass on this file.